The render command always appends a fixed half-second release tail after the held key. For plug-ins with long reverbs or slow releases, this cuts the sound off. For tight loops or test fixtures, the extra silence gets in the way. Users want to choose the tail length from the command line. The current half second should stay the default, and the usage text should document the option as `--tail SECONDS`.

Right now runRender works out the held frame count from --seconds or --bars through the session. It then adds kTailSeconds, hard-coded at 0.5, multiplied by options.sampleRate, and renders that many frames. Nothing the user passes can change that tail. I want the tail to come from a new "tail" option read through args.option, with the 0.5 default kept as a named constant. That way omitting the option leaves output lengths unchanged. I'll parse it with std::stod, the same way seconds and bars are already parsed. The value has to be read before checkAllUsed runs, or that check would reject the option as unused.

A negative tail would shorten the render below the held length and could even make the frame count negative. I'll clamp it at zero with std::max, so any negative value simply means no tail. That needs <algorithm>, which is probably already included but still needs a look. A malformed value will throw from std::stod just as a bad --bars value does. I'm not adding separate handling for that here. The usage string in the registration also needs --tail SECONDS. A test should check that the default output length is unchanged, that --tail 0 gives exactly the held frames, that a negative tail behaves like 0, and that a fractional tail adds the truncated tail × rate frames.